When a `.lzma` operation fails, the error says "not enough memory" for three unrelated causes. One is a real allocation failure. Another is a stream whose dictionary needs more than the decoder is allowed to use. The third is the encoder rejecting the requested preset. Users and callers therefore can't tell a hostile or oversized file, or a bad compression level, from an actual memory shortage. Each case should get its own result and its own message. Separately, temporary output names should stay distinct when several threads create outputs at once.

Today `fromLzmaError` folds `LZMA_MEM_ERROR` and `LZMA_MEMLIMIT_ERROR` into `LzmaResult::noMemory`. On the encode side it sends `LZMA_FORMAT_ERROR` and `LZMA_OPTIONS_ERROR` there too; only decoding maps those to `notLzma`. `lzmaEncode` also returns `noMemory` when `lzma_lzma_preset` reports failure, which happens for a preset it does not support, not for lack of memory. The header comment on `noMemory` admits the conflation: "allocation failed, or the memory limit was hit". Every one of these paths ends up as the text "not enough memory", which is misleading in two of the three cases.

I'm adding two results to the enum. `memoryLimit` covers decoding that would need more than `kLzmaDecodeMemLimit`. `badOptions` covers the encoder refusing the preset. `noMemory` narrows to a genuine allocation failure. In `fromLzmaError`, `LZMA_MEM_ERROR` stays `noMemory`, `LZMA_MEMLIMIT_ERROR` becomes `memoryLimit`, and the format/options pair becomes `badOptions` when encoding while staying `notLzma` when decoding. `LZMA_BUF_ERROR` and the `corrupt` default keep their current mapping. The preset check in `lzmaEncode` returns `badOptions`.

I considered attaching more detail to `noMemory` through the message buffer that `fail` fills, rather than widening the enum. That would leave callers that branch on the result unable to react differently. A caller may well want to treat a memory-limit hit as "refuse this file" and not retry. The enum is the contract, so the distinction belongs there.

`lzmaResultText` needs entries for both values: "dictionary larger than allowed" and "unsupported compression options". Otherwise they would fall through to whatever the switch does for unknown values. Anything else in the project that switches over `LzmaResult` still needs a look, whether that is a mapping to exit codes, a language binding, or a test table. Such code probably either lacks cases for the new values or assumes `noMemory` covers the limit. Encoding with a format error now reports `badOptions` instead of `noMemory`. That is intentional, but it is a behaviour change anyone matching on the old value would notice.

In the temp-file helper, `create()` builds candidate names from the pid and a function-local `static unsigned counter` that it post-increments. If two threads write outputs at the same time, that increment is a data race and can hand both the same suffix. `O_EXCL` would still stop one from clobbering the other, and the `EEXIST` retry loop would move on. But the race itself is undefined behaviour, so I'm making the counter a `std::atomic<unsigned>`. That needs `<atomic>` included. `counter++` on the atomic stays a single expression, and names are now unique within the process. While touching the file I'm also letting the formatter reflow a few long signatures and the switch cases. That has no effect on behaviour.

Tests should pin down the following. A `.lzma` stream whose header declares a dictionary beyond the decode limit yields `memoryLimit`, not `noMemory`. An out-of-range preset passed to `lzmaEncode` yields `badOptions`. `lzmaResultText` returns the new strings for both values. Decoding garbage still gives `notLzma`, and a truncated stream still gives `truncated`, so the decode-side mapping is shown to be unchanged. Genuine allocation failure is hard to provoke, so I won't try to test that path directly. A concurrency test for `create()` would be nice but is probably flaky, so the atomic change stands on reasoning.